The service inspector does not say whether launchd considers the selected service disabled. A user who sees a record in the list cannot tell from its detail view that launchd will refuse to start it, and the action buttons cannot adjust to that state. The inspector should also show what triggers a service and where its logs go, as its definition describes. Knowing a service is disabled matters because it explains why a loaded-looking job never runs, and it keeps the user from misreading the service's state.

Right now ServiceDetailView takes a LaunchItem and shows the header, the facts grid, the action buttons and the plist definition, and nothing else. The disabled state is not part of LaunchItem. AppState is about to read launchd's disabled-services database beside each load and keep it next to the records, and the table view can answer disabledState for a record. The inspector needs the same answer. I am not going to put it in the record, so the view needs a way to ask for it.

I will give the view a DisabledSource, a std::function that returns std::optional<bool>. The empty optional stands for "unknown", which is also the state when no source is set. setItem asks the source, passes the answer to the action buttons and then rebuilds the facts. A disabled state can change without the record changing, so refreshDisabledState asks again. It returns early when the answer is unchanged and otherwise updates the buttons and the facts. The inspector factory connects it to ServiceTableView::disabledStatesChanged. The lambda holds the table through a QPointer so that a destroyed table gives nullopt and does not dangle. setDisabledSource refreshes only when an item is already shown. While I am here I am adding TriggerSection and LogSection. Both are cleared when loading starts and are fed the definition in applyDetails. LogSection also gets told whether the scope is user.

Tests should check three things. With no source, disabledState stays nullopt. Changing the source's answer and then calling refreshDisabledState updates disabledState and the buttons. An unchanged answer does not rebuild anything.